Tool tests launch the command-line tools through std::system and wait for them with no limit. If a tool hangs, the whole test binary hangs with it, and nothing says which run got stuck. Each tool run in the tests should be time-bounded. A hang should fail the test, name the run that hung and kill the process, so CI never stalls.

RunTool currently builds one shell string. It quotes the tool, appends args, redirects stdout and stderr into out.txt and err.txt in the temp folder, and hands the string to std::system. That call blocks until the shell returns, with no upper bound. The tests share a held-process helper that starts a program with an argument vector, output files, working folder and environment, and waits for it with a limit. I want RunTool to use that helper too, like the other launch sites. Callers still pass args as shell text, often with quoted paths. So instead of splitting them myself, I start /bin/sh -c with "exec 'tool' args". The exec makes the shell replace itself with the tool, so killing the held process on timeout kills the tool itself and no stray shell is left behind.

The helper takes the out and err paths directly, so the shell no longer needs redirection text. I pass a description of the run, the tool plus its args, so a timeout says which call hung. Wait can return -1, and WIFEXITED must not be applied to that value. I check for -1 first and map it to -1, the same as a non-normal exit. Callers that read r.status, r.out and r.err stay unchanged.